Several file-system helpers in the platform layer report failure through a bool, but callers can drop that result silently, and some do. Examples are removing a stale compaction target, flushing a folder, and seeding test caches. A failed write or remove then goes unnoticed until something breaks later. The compiler should flag any call that ignores these results, so that every caller either handles the failure or deliberately discards it.

The header declares WriteFileAtomic, CreateFolder, CopyFileReplacing, RemoveFile, SyncToDisk and SetFileWriteTime as plain bool functions. Nothing stops a caller from throwing the result away. DbCompact::Compact removes a leftover target without checking, and a leftover that survives probably makes VACUUM INTO fail later with a less useful message. Tests and benchmarks create folders and set file times blindly, so a broken sandbox shows up as a confusing assertion far from the cause. I mark each of these declarations [[nodiscard]] and let the build list every call site. That is more reliable than auditing by hand. ReadFile, ParentFolder and FileWriteTime keep their declarations as they are. CreateFolderPath lives elsewhere but is checked by callers in the same sweep, so it probably needs the same treatment; I'll look.

Each caller then needs a decision, not a blanket cast. Some failures are only about durability: the folder sync in WriteFileAtomic, and WeatherFeed's destructor calling Save, which has already logged. Those get an explicit static_cast<void> with a comment. DbCompact logs a failed remove and a failed sync, and CompactCommand returns 0 if reopening fails. Tests wrap their setup in ASSERT_TRUE, or throw from helpers. A remove of a file that may not exist gets guarded with an existence check, since RemoveFile on a missing file probably returns false. The main proof will be that the project compiles cleanly with warnings on.